The list dialog cannot show the ToDo list or the add-on list. Picking either one shows no rows, and the status bar only says that this version cannot display that list yet. Both lists should read their real files, Todokl.dat and Addon.lst, and show their entries. The dialog's commands should work for them the same way they do for the other kinds.

Right now ListForm::StatusText returns KindUnavailableText(kind_) whenever KindAvailable(kind_) is false. CommandEnabled returns false for every command of such a kind. This dialog guard exists only because LoadTodoItems returns nothing and ListRows gives Addon no rows. Once the listing side reads Todokl.dat through the todo store and builds AddonRows from Addon.lst lines, KindAvailable and KindUnavailableText have no purpose. So I am removing them and dropping both guards here, rather than keeping a predicate that is always true. The add-on list is a single page with no views, so its status text should be just the kind name plus the " [n件]" count, skipping the search and view wording.

Other pieces need to change with this. ListSource needs a program_folder for Addon.lst, and whoever builds the source has to fill that field in. LoadTodoItems now throws store::FileError, so the caller of ListRows probably needs to check how read errors are reported. A missing Todokl.dat should just give no rows. Tests should pin down that ToDo rows are built from the records, that a limit which is not a date reads as 期限なし, and the add-on timing labels and checked state.